When the root plot is zoomed in far enough away from the origin, drawing the axes stops working. The view becomes so small compared with its distance from zero that doubles can no longer tell neighbouring grid ticks apart. Zooming deep must still draw a plot, even if it has no ticks.

In RootPlot::drawAxes the grid and label loops start at std::ceil(left / step) * step and keep adding step until they pass right. The same is done from bottom to top. If the view sits far from 0 and is tiny, v + step can round back to v, so the loop never moves forward and painting hangs. Some long or unending runs are also possible. Changing the step does not help, because the real problem is relative precision at that magnitude. So I will turn the loop into a helper that works with integer tick indices. It computes first and last as ceil and floor of the bounds divided by step, then outputs i * step. It gives no ticks when either index reaches 2^50 or more in magnitude, or when there are more than 1000 of them. The !(...) form also makes NaN bounds return an empty list. The point is that drawing without gridlines is better than freezing.

The test goes into the existing window test, after the double-click that recentres on a root. It sends the wheel event 30 more times and then checks that plot->grab() is not null. That means the widget paints at that zoom and the call returns, without hanging.